The sample sheet preview decodes whatever BMP it is given with no size limit. A small compressed file that claims an enormous picture can force a huge allocation before any pixels are read. The preview should turn down sample sheet pictures beyond a sensible size rather than try to load them.

Right now sample_sheet_picture calls read_bmp(path) with nothing but the path. The preview only copies the top-left min(width, sheet.width()) by min(height, sheet.height()) pixels into a white QImage. Even so, the decoder builds a Bitmap as large as the headers claim. An RLE8 file of a few hundred bytes can claim 30000 x 30000 pixels. The decoder now accepts a BmpLimit, and design/sample_sheet.h provides kMaxSamplePictureSide and kMaxSamplePicturePixels. The board-texture loader is getting the same limit for the same sheet, so I pass that limit here too, rather than checking size in the preview after decoding. By then the allocation has already happened.

Any refusal still comes out as an exception, which the existing try block around the read already catches. I should check what the preview shows in that case. A test should pin down that an oversized sheet fails with the limit error and does not allocate.